MapCp932 and MapUtf8 take a block fast path that nothing checks against the plain one-character-at-a-time mapping. The fuzzer should be able to call that plain path and require the fast path to match it byte for byte, so that a divergence in the fast path gets caught.

Today MapCp932 and MapUtf8 hand most input to MapInBlocks with a block mapper. Each falls back to its per-character runner, RunCp932 or RunUtf8, only in some cases. The fuzzer checks that the result does not crash, respects capacity, agrees with itself and survives a cut into two pieces. Nothing compares the block path to the per-character one, so a block that maps a byte differently, or stops at a different place near the capacity, could go unnoticed as long as it is self-consistent. I will expose MapCp932Reference and MapUtf8Reference in this header with the same signature and the same `final = true` default. They call RunCp932<true> and RunUtf8 directly. A separate test-only entry point is an option, but keeping them next to the functions they shadow is simpler and documents the contract.

In the fuzzer I add RequireSameAsReference. It runs the fast function and its reference into heap buffers of exactly `capacity` bytes, using one byte when the capacity is 0, so that an overrun shows. It requires equal consumed, written and fits, and identical written bytes. I run it for both the fuzzed capacity and a roomy `size*3+8`, with `final` both true and false, because the stopping point at a short capacity and a trailing cut-off character are the likely places for the two paths to differ. The rules construction moves out of the `needed > 0` branch so that the new check can use it.